When copying a project to a USB drive whose "project" folder holds a different project, the confirmation calls it "another project, or an older copy of this one". It may in fact be a newer copy, so the wording can mislead someone into deleting newer work. The question should say honestly that the drive cannot tell which project it is, and show when the project on the drive and this project were each last saved, so the user can decide.

Today, saveTarget builds a single sentence for a drive copy that assumes the folder holds another project or an older copy. Nothing in the folder identifies the project. The folder and header are named "project" on every drive, and the database stores no name. The only useful evidence is the save time that projectHeader writes into the header's third line, as "# Project created by Orvane " followed by the date and time. So I need a DatabaseHandler helper that reads that time back. It should return an invalid QDateTime unless the bytes pass isProjectHeader and the line starts with that lead. It should read only the 19 characters after the lead, the digits of the date and time, because the day name that follows is localized. The header also records no time zone, so the time is whatever the saving computer's clock gave.

MyDatabase then composes the drive question from several sentences. For a never-saved project it says that the folder holds another project. Otherwise it says the folder differs from this project as last saved and may be another project or an older or newer copy. It adds the drive project's save time, or says that time cannot be read, and adds this project's own header time when that can be read. Tests should cover a newer copy, another project, a drive folder whose header was removed, and a project never saved. They should check that minutes come from the clock seam and that answering "No" leaves the drive unchanged.